The report model library mixes three concerns in one namespace: the rich-document and grid-control views, the plain string grid with its colour type, and the chart model with its series, points and kinds. A caller that only needs a chart or a grid has to pull in everything under `reportmodel`, and the chart builders cannot stand on their own. Charts should live in `charts`, and string grids and colours in `grids`. The report-spec tests should then name the types by their new homes, and their behaviour and expectations stay exactly as they are.

Today this test file uses `reportmodel::StringGrid` to build the exam grids that `views::FillExamGrid` fills. It uses `reportmodel::Color` as the expected background for zebra rows and as the text colour of the second "Font Style". It uses `reportmodel::Chart`, `reportmodel::Series` and `reportmodel::SeriesKind` to check the profile charts. The `Labels` helper takes a `reportmodel::Series`. Everything about charts and grids goes through the one `reportmodel` namespace, alongside `RichDocument`, `CellLook`, `GridControl` and the style sheet.

The need is one of structure, not behaviour. The chart model is self-contained: series, points, marks, axes and kinds. The Qt builder that turns it into QtCharts should be able to live under `charts::qt` and depend only on that model, on `grids::Color` and on platform helpers. It should not depend on the whole report layer. The string grid and colour are used by both charts and views, so they belong in a lower `grids` namespace that both can use. Once those types move, every reference in this file has to follow. There is nothing else to fix here.

I could have kept `using` aliases in `reportmodel` so that old spellings still compile. That would hide where each type really lives and let the layering quietly decay. The neighbouring tests are being updated to name `charts::ChartPoint` and `grids::StringGrid` directly, so I update these too. A few `using` declarations at the top could shorten things, but this file already spells out the full names, so a direct rename keeps it consistent.

One edge case in this file is easy to miss. In `ProfileTablesAndChartsOfGradeNine` there is a local vector called `charts`. Before the rename it shared nothing with a namespace. Now the same function also declares `const charts::Series& fm_bars` and compares against `charts::SeriesKind::HorizBar` after that vector is declared. Inside that scope, lookup of a name before `::` considers only namespaces, types and templates, so the local variable is ignored and the qualified names still find the namespace.

Other users need to change in step. The report-doc tests, the printing tests and `charts/qt/qchartbuilder` already refer to `charts::` and `grids::`. The headers that declare `Chart`, `Series`, `StringGrid` and `Color` must actually move. `reportmodel` code such as `GridControl` cells and `TextStyleSheet` colours probably now has to name `grids::Color` as well. `RichDocument` items hold a `std::shared_ptr<charts::Chart>`, so `item.chart` pushes into a vector of that type without change.

The tests pin down the same behaviour as before. The exam grid has its headings, its row count is cut to `classdata::kMaxPupils + 1`, and the recommendation is left untouched. The first and last columns alternate between 0xE4E4E4 and 0xFFFFFF backgrounds. There are thirteen charts, titled "Физ-мат (20бл.)" and so on, and the first series is a HorizBar labelled with the pupils' names in order. The eighth text style has colour 0x00FFFF. If all of these pass unchanged after the move, the split is transparent to the report.